The runner checks that each output's folder exists and that the permission bits allow writing. That is not enough. A read-only or virtual file system, a full quota, or a folder that refuses new files even to root still passes. The run then fails only at the end, after hours of work. Any output that cannot actually be created should be refused before the run starts.

CheckOutputPath refuses a path whose folder is missing, and on systems with fsync it also checks access(folder, W_OK | X_OK). The access call reads permission bits only. It says nothing about a file system mounted read-only, a quota that is already full, or a folder that takes no new files even from root, and root in particular passes access() almost always. The only honest test is to create a file there. I open a probe in the folder with fopen mode "wx", so that an existing file is never clobbered, then close it and remove it. If the open fails, I refuse with strerror(errno).

The probe name must not collide when several processes or several outputs are checked at once. I build it from the process id plus a static atomic counter. Where getpid is unavailable I use 0 for the id. The remove passes the existing error_code, so a failed cleanup is ignored. A test should pin down that a refused folder yields the error, and that a successful check leaves no probe file behind.